Merging a sync engine's conflict copy into the open file runs on the window's own thread. For a book of a few megabytes with many kept versions, the merge takes seconds, and during that time the window freezes. The merge should run in the background while the window stays responsive but takes no input. It should report when it has finished, and a second merge should not start while one is running.

Today ConflictCopyCommand::merge saves any unsaved edits, names the copy, and then calls MergeConflictCopy inline. It catches IoError and std::exception into a Warning and returns a bool. Everything happens synchronously, so the event loop is blocked for the whole merge. I'm moving the merge onto a background job. merge becomes void, guards against reentry with an m_running flag and a status message, calls w->setBusy(true), and shows a "Merging the changes from …" status. It then hands the work off and stores the result in a shared MergeResult, so that the window thread can pick it up once the job ends. Saving the unsaved section still happens first, on the window thread, before anything leaves it.

Because of this, the command needs a mergeEnded signal and an isMerging() query. The constructor will take a NotepadFileContext instead of a NotepadContext, which the callers need to follow. Anything that relied on the old bool return probably needs a look too. The tests that call watch()->lookNow() can no longer check the result straight away. They should spy on mergeEnded, assert isMerging() right after lookNow() returns (this proves the work left the window's thread), and then wait for the signal with a generous timeout before checking the questions asked and the merged section texts. The existing expectations stay the same: only one question, naming the copy and the "ABCDEFG" device, and an unsaved section saved before the merge, with overlaps shown as "(from Anna)".